NotifierProvider and AsyncNotifierProvider each contain the same provider-handle boilerplate: a NotifierType alias, a name-only constructor that default-constructs N, and a familyFactory for families whose notifier takes its argument in N's constructor. Their elements also repeat the same lazy "build the notifier on first use, then bind it to this element" logic. The two copies can drift apart, and any future notifier-style provider would need a third copy. I want this behaviour defined once and shared. Declaring, reading and constructing these providers, including families, should work exactly as it does now.

Today AsyncNotifierProviderElement and NotifierProviderElement both keep a Builder factory_ and a std::unique_ptr<N> notifier_. In ensureNotifier they call the factory on first access, set element_ on the notifier through a static_cast to AsyncNotifier<Value> or Notifier<State>, and return a reference. On top of that, both provider classes derive directly from ProviderHandle and add the same explicit name-plus-lifetime constructor that wraps std::make_unique<N>(), along with the same constrained familyFactory<Arg>. The only real difference between the two is the element type and the base class the notifier is cast to.

I'll move the handle side into a shared NotifierProviderHandle<Derived, N, Element> in its own header. It owns NotifierType, the default-construct constructor and familyFactory, and each provider just inherits its constructors. For the element side I'll write a small LazyNotifier<N> that holds the builder and the lazily created notifier. Its get() takes a callback that runs once, on the freshly made instance, so each element keeps its own binding cast. I prefer the callback to templating the helper on the notifier base: the helper doesn't have to know about element_ or friendship, and the binding code stays where the friendship already is. The element keeps the Builder alias, since the constructor still passes definition.builder() through.

The semantics to keep are that the notifier is built only on first access, is built at most once, and is bound before anyone sees it. The callback must also not run again on later calls. The requires constraint on familyFactory has to stay intact so families over non-constructible args are still rejected. Tests should check that the notifier isn't created until first access, that it's the same instance across calls, that element_ is set, and that both kinds of provider still build with a name alone and as families.